The main window's call timers, Timer1 (countdown to the next dial) and Timer2 (the call in progress), should drive the calling of the vehicles, which they don't do yet. The start-up test still expects all four timers to start off, so that check needs to follow the timers' new type.

In the start-up test, all four timers are checked in one loop over QTimer pointers: each must not be active. Timer1 and Timer2 are becoming QtCallTimer objects. Each one runs the call cycle's handler of the same name, and the call cycle is built before any timer is switched on. Since Timer1() and Timer2() will return QtCallTimer pointers rather than QTimer pointers, they can no longer share the brace list with Timer3 and Timer4. For them I will check Enabled() directly. QtCallTimer probably exposes Enabled as its on/off state, which matches how the call cycle switches the timers. The loop stays in place for Timer3 and Timer4 with the same isActive check.

The meaning of the test stays the same: nothing is running right after start-up. The test should keep pinning that down, so a call timer doesn't start ticking before the user asks for a call. Tests that exercise the call cycle itself belong elsewhere, and whether they exist still needs a look.